The destination panel on Windows lets me pick a streaming destination and a broadcast. It gives me no way to pick which site the broadcasts come from. Our own cloud platform organizes broadcasts under sites, so a user with more than one site can only ever see the broadcasts of whichever site is already selected. The panel should show a site picker above the broadcast list whenever the current destination supports choosing a site, and the broadcast list should follow the chosen site. Destinations without sites should look exactly as they do today.

Today the panel lays out three rows in its grid. The destination chooser is on row 0, the broadcast chooser on row 1, and the NEW/edit/remove command row on row 2. `observeService` subscribes to the current streaming service's "broadcasts", "selectedBroadcast" and "createBroadcastEnabled" properties and calls `reloadLater` on any change. `reload` then rebuilds the service and broadcast combos and locks them while something is active. The service model already exposes `sites()`, `selectedSite()`, `setSelectedSite()` and `siteSelectable()`, with `SiteList` as a vector of `HXSiteProtocol` pointers. None of that reaches this panel, so the site concept never shows up here.

I'll put a site combo and its label on row 1, between the destination and the broadcast. The broadcast moves to row 2 and the command row to row 3. The label gets its own member so I can hide it together with the combo; a bare `QLabel` in the grid leaves no handle to hide it by later. I'll also add the three site properties to the observer loop. That way a site list arriving from the cloud, a selection made elsewhere, or a change in selectability all trigger the same deferred reload as the broadcast properties. A separate observer path would only duplicate the reload logic.

In `reload` I clear the site combo and fill it only when `current && current->siteSelectable()`. I take `sites()` with `value_or` an empty list, because the optional may be empty before sites load. I skip null entries and mark the entry equal to `selectedSite()` as current. Label and combo visibility follow that same condition. Enabling follows the rule the service chooser uses: enabled only when nothing is active and there is more than one entry. A single site is still visible but can't be switched. I rebuild sites before broadcasts because the broadcast list depends on the site selection, though each reload reads the service state fresh anyway.

`chooseSite` runs on `activated`, so programmatic index changes during reload never fire it. It has to map the combo index back to a site, and the combo was filled with null entries skipped. So I build the same filtered vector, bounds-check the index against it, log the title, and call `setSelectedSite`. I expect the service to republish "selectedSite" and probably "broadcasts", and the observer to reload the panel. I won't call `reload()` directly the way `chooseService` does, because that rebuild would run before the service has updated its broadcasts. The filtering has to stay identical in both places or the indices drift.

The header needs a `siteChooser()` accessor for tests, the `chooseSite` declaration, the two members, and a forward declaration of `QLabel`. The source file needs the `HXSiteProtocol` include so it can call `title()`. In the shared test fixture, the service becomes a small base subclass of `HXStreamingService` with a cloud type, every management bit including sites, and a default site text. Selection rules then get exercised against the base behaviour rather than a concrete cloud service.

Tests should pin down several things. The site row is hidden when the service isn't site-selectable. It is visible and filled in service order when it is, with the selected site current. Null entries are skipped and indices still map correctly. The combo is disabled with one site or while active. Activating an index calls `setSelectedSite` with the matching site. A later change to "sites" or "selectedSite" on the service refreshes the panel. Tests should also confirm the broadcast chooser and command row still work after their rows move.